Redrawing a plan map with labelled lines, such as the CREST lines of the demo's pit design, is slow. Each character of a label is turned and drawn on its own, so one labelled polyline costs many kit calls, and more again when the window cuts it into several runs. The labels of one polyline should go to the kit in a single call, after the polyline itself. They must look exactly as they do now, every character lying along its segment as the turned character lies, and a polyline with no labels, or none inside the window, should make no call at all.

Today `LabelAlong` walks the polyline segment by segment. For each segment of nonzero length it takes `common::TextAngleOf(dx, dy)`, then places characters every `0.8 * Size` along it, restarting the label after `Gap` once all of its characters are placed. Each character goes through `DrawRotChar`, which turns the glyph and draws its strokes one at a time. The clipped path hands each run that the window leaves to `LabelAlong` through `labelRun`. So the number of kit calls grows with both the characters and the runs, and that per-call overhead is probably what dominates a labelled redraw of a large map. That map is the case the screen benchmark is about to measure, with the demo's label settings, both as it lies and turned.

I plan to split the walk from the drawing. A walk over one run appends each character's strokes, four floats per stroke, to a buffer. After all runs of the polyline are walked, the buffer goes out in one `kit::lines` call and is cleared. If it is empty, nothing is called. The buffer is a function-local static, so later redraws reuse its memory instead of allocating per polyline. The alternative the code suggests, keeping `DrawRotChar` and only batching its output, would still pay for the trigonometry on every character. Instead I take the cell direction straight from the segment, as `dx / len * Size * kCell` and `dy / len * Size * kCell`, and let `common::ForEachStroke` map the font's strokes into the cell from the placing point to that corner. This matches the angle-based turn only to rounding, so the test compares within a tolerance, not exactly.

The walk's edge cases carry over. An empty label, fewer than two points, a non-positive step or a negative or NaN gap all give nothing. A zero-length segment places nothing, and `along` is then reduced by its length, which is zero. I also skip computing the cell when `along` already exceeds the segment, which only saves work. The distance still carries across segments as before. Characters are passed as unsigned char so that high codes index the font correctly.

The file with the drawing needs `common/strokefont.h` for `ForEachStroke`. `LabelAlong` keeps its signature and draws its own single batch, so callers that label one run directly still work. The benchmark gains a labelled, turned map and growth runs at 0.5M and 2M points. Other tests in the project, such as the road expansion ones, are changing separately and are not tied to this.

The first test should show that `DrawClipped` over a polyline the window cuts into several pieces makes exactly one `lines` call holding the expected six strokes. The same label on a polyline wholly outside the window should make no call. A trace drawn by `DrawRec`, with `CharSizeTrace` and `LabelPercent` set, should give one labels call, and its `polyline` call should come earlier in the recorded drawing.

The second test should check the geometry. I load a tiny font through `LoadCharSetFrom` with one character whose three strokes reach every corner of its cell. For segments at 0, 30, 90, 135, 180, 200, 270, 333.3 and −45 degrees, I compare `LabelAlong`'s strokes with `DrawRotChar` at `TextAngleOf` of the same segment, each coordinate within 1e-4. Covering every quadrant and negative angles catches a sign or axis swap in the cell vector.